When a folder in the source is renamed, the mirror moves each file inside it into the new destination folder one at a time, then removes the old folder. The renamed folder should instead move whole in a single rename wherever the destination file system keeps a folder's files through a rename. That is faster, and the log shows one move line instead of many.

Today a renamed folder shows up as one removal plus several planned moves, one per file. The log therefore has "Moved: old/big.bin -> new/big.bin" and similar lines, followed by "Removed (not in source)" for the old folder. I want the carry-out step to rename the old folder onto the new name when every planned move out of that removal still matches. "Matches" means the file found at the same relative path has the recorded size, mtime and nanoseconds, and its content equals the source. The check opens each level without following links, and on the old side stays on the same mount. If any check fails, or the rename fails, I fall back to moving file by file. A new file in the renamed folder still has to be copied after the folder rename.

For the tests, the plain mirror test now expects one "Moved: old -> new" line and one fewer removal. nMoved still counts 3, apparently because the folder move counts each file it carries. The FUSE test keeps the per-file line for FAT, where renaming a folder loses its files, and expects the folder line on the other file systems. The same-size-and-time test gains a new file and checks that exactly one copy is made.